The base control and the option button each carry their own copy of the logic that reads a command's enabled and visible state from the server, and their own copy of the fallback used when there is no server or the command is not registered. The two copies can drift apart. Both controls should keep the same behaviour, with that logic kept in one place so derived controls can reuse it.

Right now ControlBase::refreshFromServer does its own reads. It seeds a VARIANT_BOOL from enabled_ and a LONG visible set to 1, then calls GetCommandEnabled and GetCommandVisible with the command's cookie. It turns the result into 0 or 1, repaints if the value changed, and passes the low 16 bits of the visible value to applyShowState. With no server or no registration it clears enabled_, repaints only if it was set, and shows the window. OptionButton::refreshFromServer repeats all of this around its own GetCommandState handling. The fix is to move the read into a protected const helper and the unbound branch into a second protected helper, then have both controls call them.

I don't want a single helper that also invalidates, because OptionButton has to compare selected state and enabled state together before it calls invalidate once. The read must stay side-effect free. Both current copies ignore failing calls: enabled keeps its held value because the seed comes from enabled_, and visible defaults to shown. The helper has to keep exactly that, and I'll document it in the header. Tests should check three things. A failed read keeps the current enabled state and leaves the control shown. The high 16 bits of the visible value are ignored. The unbound path repaints only when the control was enabled.